The command exchange ends an answer after three quiet ticks, whatever the command was. Over a link that leaves gaps inside one reply, such as a password answer split in two, the read-back takes only the first part and misjudges the device. A reply that is complete should also end the wait at once instead of idling. Each command's answer should be judged by what that command awaits. For the read-back, a page read should count as complete once its characters have arrived, even if they contain a line end.

Right now the read-back procedure's send passes only the command text to SendCommand, and so does every "PAGEREAD". The exchange decides the answer is over by silence alone. A reply cut by a pause gets handed back partial. The descriptor read then checks answer().size() against StorageDescriptor::kDigits, and readText stops when the answer has two bytes or fewer. Either can go wrong on a gappy link. The exchange now takes an expectation as a second argument. Rather than just lengthening the quiet window for everyone, I give each call site the expectation that fits it. Interpreter commands go through AwaitedAnswers::interpreter(command). Page reads go through a new readPage(characters) that uses AwaitedAnswers::pageRead with the count expected.

The descriptor read expects kDigits characters. Text reads expect 250, which I make a named constant, kTextReadCount, so that "PAGECOUNT" and the read size can't drift apart. The storage load, password dialogue and flash procedures need the same treatment. The tests should pin several cases. A whole answer ends at once in fast mode. A 200 ms cut is joined into one answer. A 700 ms cut comes back as it is at 510 ms. An unexpected "ERR" also waits out the grace. And a 6-character read with an inner line end completes only at its last piece.